Several denoise sources no longer match the project's formatter settings. Declarations and calls are wrapped narrower than the configured width, and a project header sits above the system includes in one file. Running the formatter therefore rewrites these files, and that noise hides real edits in review. I want the sources to match the formatter's output exactly, with no change in behaviour and with identical results from every pass.

The wide column limit and the include grouping both seem settled in the formatter configuration. In these files, the two `estimation_pass` overloads break their `run_pass` calls early and `exact_estimate::add` splits its parameter list at a narrower width. The same early breaks appear elsewhere: in the declarations of `fast_estimate_patch` and `fast_add_to_sums`, in the `pass_context` constructor, in `patch_distance` and `test_estimate`, and in a few long expressions inside the kernel. The kernel source also includes `denoise/regions.hpp` right after its own header, above `<algorithm>`, when it belongs in a separate block after the standard headers.

I mean to run the formatter over the affected files and keep its output as it is. I don't want to hand-wrap anything or tune the configuration one file at a time, because the point is for a later run to change nothing. Every edit here is whitespace, line breaks or include order. No token changes within an expression, and no argument moves, including the trailing `nullptr` and `&hooks` passed to `run_pass`. Moving `regions.hpp` below the system headers should be harmless, since the kernel header stays first and still proves it compiles on its own. I still need to check that nothing depends on that include coming early.

To verify, I'll run the format check in dry-run mode over the project and expect no diffs, then build the project and run the existing denoising tests unchanged. Any difference in output would point to an accidental edit.